In the daily statements for the QX61/RW58 meters, a day whose temperature reading is rejected is printed as 0. That 0 is also counted in the footer's mean temperature. The footer's t1, t2 and t3 come out too low. One known case shows a footer t2 of 35.3 where the days themselves give 47.0. A rejected temperature should be left out of the footer mean for that column. Days that have a record and a valid reading should be averaged on their own. The footer row that is kept for later use should hold the same corrected means.

Today BuildSums divides each temperature sum, T1, T2 and T3, by n, the count of days with a record. A rejected day adds 0 to the sum but still counts in n, so it pulls the mean down. The RW58 test shows this: a rejected t1 of 0 and a passing day of 60 give a footer of 30.0 when it should be 60.0. The open-break table also lists the t2 case as a known defect. When footer is set, the same division is done again in place on sums.T1, T2 and T3, so the stored footer row carries the skewed value too.

I want each mean taken over only the days whose reading passed. The day walk already knows t1Ok and t2Ok, and it gets t3Ok. So I let it add each rejected day's weight into a per-column LeftOut count on HOURINFO. It skips days without a current record, since those are already outside n. BuildSums then computes t1, t2 and t3 once, using a shared MeanLeavingOut(sum, n, leftOut) helper in statement. It uses those values both for the printed columns and for the stored footer row, so the two cannot drift apart. The pressure means P1 and P2 keep the plain division by n.

The helper has to handle every day in a column being rejected, where n minus the left-out count is zero. How that case reads on the page still needs a look. The RW58 test should pin the footer t1 at 60.0 while the rejected day still shows "0". I also drop the now-fixed t2 entry from the open-break table.